Signing in through the installed Facebook app is not possible today. The dialogs layer can hand share dialogs, including Open Graph action shares, over to the native app, but it has no way to start a login. A session therefore cannot ask the app for permissions and get the result back. We want sessions to be able to open a native login, in the same way shares are opened, and to say beforehand whether this is possible. The login also needs start and end events logged, so that native login use can be measured alongside the share dialogs.

The dialogs code already has a set pattern for each native dialog. A can-present check returns false under restricted treatment or when the params have no app bridge version. A present call cancels under restricted treatment, builds an SNAppCall, attaches SNDialogsData with the client state, and dispatches through SNAppBridge with a wrapped handler. The Open Graph share path logs its outcome at the end. Nothing in this pattern covers login, so SNSession's new native-login path has nothing to call. That is the whole gap.

I'll add a login pair that follows the share pattern, with one difference: the app call must carry the session's identity. In both functions I create the call with SNAppCall::initWithID, passing the session's appID and, when hasUrlSchemeSuffix is true, its urlSchemeSuffix. Both fall back to nullopt when the params carry no session. Making the call this way probably checks whether a login URL scheme is registered, so the answer can come back. The header comment says this is a requirement, and a failed initWithID is the signal that the dialog cannot be shown. The dialog method is "auth3" and its arguments come from dictionaryMethodArgs. Instead of the generic outcome log, I log "fb_dialogs_native_login_dialog_start" with a millisecond start time taken from SNUtility, the call ID, and the default app ID, or an empty string when that is unset. The session side logs the matching end event. Finally I dispatch with the session, so the bridge can tie the reply to that session.

Edge cases follow the existing code: null params return nullptr or false, and a missing version or a failed call returns nullptr before anything is dispatched or logged. Restricted treatment must still go through cancelAppCallBecauseOfRestrictedTreatment so the handler learns about the cancel. Tests should check that can-present and present agree for each of these cases, and that the dispatched dialog data carries "auth3" and the client state. They should also check that the start event is logged only when a dispatch actually happens.